When a planetarium client watches a goto and sees the reported position reach the target, it often sends a sync or a new goto straight away. At that moment the estimate has arrived but the board has not yet answered the goto's last frame. The window therefore treats the command as sent during the goto and refuses it, and the client's follow-up is lost. Such a goto or sync should instead wait until the goto has really ended and then be carried out. Polls and target settings sent before it should still be answered at once.

Today Conversation::Receive, when called with `taken`, holds back only while the panel's line is busy. It returns nothing, takes no bytes, and stops after a command that leaves the line busy. Every other command goes to Execute at once. During a goto the line is not busy in that sense, so a :MS# or :CM# sent while the goto finishes reaches the panel, and the panel refuses it because a goto is running. The client has no way to know the goto is still finishing: it sees the position at the target and acts on it.

The panel interface gets a GotoFinishing() query, false by default, that says when the estimate has reached the target. In Receive, when `taken` is given and a finished "MS" or "CM" line arrives while GotoFinishing() is true, I keep that line in an optional m_kept. I count its bytes as taken, stop reading, and expose Holding(). I still answer what came before it, so the :GR# poll and the :Sr/:Sd settings get their replies. On later calls, while m_kept is set and the goto is still finishing (or the line is busy), I take nothing. Once the goto has ended, I execute the kept command first, ahead of any new byte. Executing it may make the line busy again, so I check LineBusy() once more before reading further. I chose this over making the panel queue commands itself. The conversation already owns the take-nothing-and-retry contract, and the link already re-serves waiting clients on the line-free notice, so the panel only has to report its state and send that notice when a finishing goto ends.

The link's Serve loop has to change with it. A kept command needs serving even when no bytes are available, so the loop continues while Holding() is true. A holding session also counts as held, so it waits for the notice. The notice's wording now covers a finishing goto, and the dialog needs GotoFinishing() plus a way to post the notice from the event loop. The exact condition it uses there still needs a look. Without `taken`, nothing changes: every byte is taken and the panel decides, refusing during the goto.

Tests should pin down several things for both goto and sync. The replies before the kept command come out at once. `taken` ends just after :MS# or :CM#, with no panel call made yet. A retry while still finishing takes zero bytes and returns nothing. After the finish, the kept command's reply comes before the rest's, all bytes are taken and Holding() clears. The case without a count should get the panel's refusal text and not hold.